`setpara` refuses Y4M files, but it still accepts a coded video file such as an MP4 or MKV. Saving a trailer there appends bytes after the stream, which can only damage the container. The decoder already gives that file's format, size and rate. `setpara` should refuse such files with a clear message, and its help text should say so.

Today `RunSetPara` refuses Y4M files through `IsY4mFile` and spliced files, and writes a trailer into anything else. Coded files can now be opened as video files with stream facts, and those facts carry a non-empty `codec`. Without a check for them, setpara would append a trailer after an MP4's or MKV's stream. I will open the path with `OpenVideoFile` before the `FrameSource` work begins. If it opens and its `Facts()` report a codec, I throw a `Failure` that names the codec, worded like the Y4M refusal. When the file will not open or has no facts, it falls through to the existing path unchanged, so raw files behave as before. I check the codec field rather than the container name because raw and Y4M files probably leave `codec` empty. This mirrors how the shared parameter resolver now separates coded files from Y4M.

The registrar's help text needs a line about coded files as well. A test should run setpara on an MP4 and check three things: it fails, the message names the codec, and the file's bytes are unchanged. A raw file should still get its trailer.